Each day row in the calendar shows the Moon but not the traditional gardening lore: which plant part (root, leaf, flower, fruit) the day favours and whether it has unfavourable hours. The Moon's zodiac position can only be reckoned by the constellations. Users want both marks shown on each row, and a remembered Ctrl+Z toggle for 30° signs.

In MainWindow the command table already has toggles like the Italian-phase-day one (Ctrl+G) that call into app::WindowModel through model() and report their checked state from form_.preferences.reckoning. render() copies each picture's resource and visibility from the model into its widget. The model side now fills a plantMarks array per day from the month's tradition, and buildWindow creates a PlantMarkWidget per row into widgets_.plantMarks. So MainWindow needs two things. It needs a new command bound to WindowModel::toggleZodiac, checked when reckoning.zodiac is astro::ZodiacSystem::Signs. It also needs render() to push each form_.plantMarks entry into its widget with setMark and setVisible.

I loop over widgets_.plantMarks.size() and index form_.plantMarks with the same k. That assumes the widget array is no longer than the model's 31 entries, which holds if buildWindow sizes it the same. The model's drawMonth already resets every mark to None and invisible before filling the month, so short months leave no stale marks. A test should check that toggling the zodiac flips the checked state. It should check that a day past the month's end has a hidden mark, and that a visible mark carries the right part and its unfavourable flag.